The game window is a fixed size. It cannot be resized, and there is no way to play fullscreen. Alt+Enter, which players expect to toggle fullscreen, also sends the game its own Enter. When the window loses focus or is minimised, the game carries on as if it were still in front, and mouse motion made elsewhere turns the camera. Game controllers are not read at all. A failed OpenGL context closes the window silently, so the graphics code never gets the chance to explain what went wrong.

What is wanted: a resizable window with desktop fullscreen, Alt+Enter that belongs to the toggle, a game that holds still while it is in the background, and controller support that is optional.

Today CreateGameWindow opens a window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so it cannot be resized and fullscreen is not possible. If SDL_GL_CreateContext fails, the window is destroyed and the call returns false. HandleEvent reacts to just one window event, SDL_WINDOWEVENT_CLOSE. Mouse motion is added whenever the cursor is captured, whatever the focus. IsKeyDown maps each keyboard virtual key to a scancode and reads the keyboard state, so Return means plain Return only, and it reads true even when Alt is held as part of Alt+Enter.

For the window, I add SDL_WINDOW_RESIZABLE and, when fullscreen was asked for before creation, SDL_WINDOW_FULLSCREEN_DESKTOP. I use desktop fullscreen rather than a real mode change because the picture is already scaled to whatever drawable size there is, so switching modes would buy nothing. A minimum window size keeps the player from dragging the window down to nothing. SetFullscreen calls SDL_SetWindowFullscreen. On refusal it prints the SDL error and returns false without touching the stored flag, which matches the Platform contract that the mode stays as it was.

On a context failure I keep the window open and return true. The graphics device can then report the problem with its own message, and HasRenderContext tells callers what happened. So open, focused, minimized and the virtual cursor now have to be set before the context is attempted, not after. For the same reason a failContext switch is needed, so tests can force this path. Controllers start with the window only when controllersWithWindow allows it. The scripted platform turns that off and starts them lazily, so headless runs without controllers never start SDL's controller support.

For focus, I handle SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED for the focused flag. MINIMIZED and HIDDEN mark the window minimised, and RESTORED, MAXIMIZED and SHOWN clear that. Mouse motion and gamepad look both count only while captured and IsActive. Otherwise the motion piles up and swings the camera the moment the player comes back. Events the window code does not handle go to the gamepad handler, and PumpMessages polls the pads after draining the queue.

Alt+Enter is the subtle part. Checking Alt at the moment IsKeyDown is called is not enough. If the player lets go of Alt before Enter, the held Enter would suddenly read as a game Enter. So on a keydown of either Enter key with Alt held, I set enterTakenByCommand, and only the Enter keyup clears it. The Return query then requires no Alt held and that flag clear, and it accepts either SDL_SCANCODE_RETURN or the keypad Enter. IsKeyDown combines the keyboard and mouse state with gamepads.IsHeld, so a pad button maps onto the same virtual keys.

Tests should pin down the following. Alt pressed, then Enter, then Alt released with Enter still held gives Return not down. Keypad Enter alone counts as Return. Focus loss stops look motion from both the mouse and the pad. A refused context leaves the window open, with HasRenderContext false. A refused fullscreen switch leaves IsFullscreen unchanged. Fullscreen requested before creation opens the window that way. With the scripted platform, a forced window size should give GetClientSize that size, and plugging and unplugging pad slots should be reflected in GetConnectedPads.